The online lobby still reaches into process-wide globals for two things: the saved settings, which decide which background image it loads, and the interface sound handles, which its buttons, its connect and wait dialogs, and its error notices play. Other scenes are moving away from those globals. The lobby should instead be handed the settings and sounds by whoever creates it. That way it no longer depends on the shared globals header, and its behaviour is easier to reason about and to exercise on its own.

Today OnlineMode's constructor takes nothing. It calls backgroundImagePath() with no arguments, so the path probably comes from the global settings. Its MouseState, the Dialog_Surver and Dialog_Connect it runs, and the showNotice calls on listen failure and lost connection all rely on sounds found through app/globals.h. MainMenu, OptionMode, EditMode and BoardSelect are getting the same treatment: explicit Settings and InterfaceSounds parameters, and a sounds pointer set on each MouseState; the dialogs are given the InterfaceSounds alone. The lobby has to follow, or it is left as the last holdout on the globals header.

I will have the constructor take a const Settings& and a const InterfaceSounds&. Settings is only needed at construction, to pick the background through backgroundImagePath(settings), so I won't store it. The sounds are needed later in waitForPlayer and connectToPlayer, so I will keep them as a const reference member. I could copy them, but a reference matches the other scenes. It also relies on the caller's object outliving the scene, and I will state that in the header comment. The mouse gets mouse->sounds = &sounds right after it is created, before the buttons are built on it. Each dialog is constructed with the sounds, and each showNotice call passes them.

The header needs the interface_sounds and settings includes, and the globals include goes from this file. The code that builds OnlineMode, probably the route switch in the app layer, must now pass both objects; I still need to check where that is. A test should confirm three things: the lobby loads the background chosen in the Settings it is given, its buttons play through the sounds it is given, and the notices on a failed listen or a lost connection also go through those sounds.